When the map moves and pending tile downloads for places no longer in view are cancelled, a cancelled running download can free its slot to a queued tile that is about to be cancelled too. That wastes a download slot. Stale tiles should give up without starting work that is then dropped.

Today requestVisibleTiles walks tiles_ and, for each pending tile that no longer stays, calls ImageLoader::shared().cancel right away, in whatever order the map holds them. If a tile that is already downloading is cancelled before tiles that are still queued, its slot probably frees up and the loader may start one of those queued stale tiles, which is then cancelled a moment later. That is wasted work and can delay the tiles now in view.

I'll gather the leaving pending tiles as shared_ptrs while erasing them, so they stay alive, and cancel them after the loop, sorted by order with the highest first. The latest requests are the ones most likely still waiting in the queue. I assume order is a request counter on Tile, and that cancel tolerates a tile already erased from tiles_. Both still need a check. The wanted tiles are requested only after all cancels. A test should move the map while slots are full and verify that no stale tile starts downloading.